Address books and spreadsheets on Windows often save vCard and CSV files as UTF-16 with a byte-order mark, in little- or big-endian order. The vCard reader only tells UTF-8 (with or without a mark) apart from code page 936. A UTF-16 card is read as bytes in one of those two, so its names and organisation come out wrong or the card is not recognised. UTF-16 files with a byte-order mark should import as their text, the same way UTF-8 files do. The tests should cover both byte orders for vCard and for CSV import.

Today CardLines picks a TextEncoding through DetectTextEncoding(device) when it is built. After the first Fill it skips a leading UTF-8 byte-order mark by hand. Each unfolded line is then decoded with DecodeText in that encoding. The line splitting works on raw bytes: it looks for LF, drops a CR before it, and treats a blank or tab at the start as a continuation. That only works when the text is ASCII-compatible. UTF-16 puts a NUL next to each of those characters, and the whole scan fails.

I don't want to teach CardLines about UTF-16. I want it to read through a TextFileReader that wraps the device. The reader decides the encoding for the whole file and drops any byte-order mark. Where the file is UTF-16, it probably hands back bytes the line scanner can still split. CardLines then keeps its buffer, Fill and NextPhysical logic. It only swaps device_.read for file_.Read and encoding_ for file_.Encoding(), and the hand-written UTF-8 mark skip goes away. CSV import probably uses the same reader, so both importers gain UTF-16 together. I still need to check how Read reports errors: CardLines treats a negative count as unreadable and zero or less as the end. I also need to check that the card size budget still means something once the bytes are transcoded.

The header comment for the parser changes to say UTF-8, code page 936 or UTF-16, decided by TextFileReader for the whole file. For tests, I extend the existing vCard test to run the same card text encoded as UTF-16LE and UTF-16BE through a QStringEncoder with WriteBom, next to the UTF-8, UTF-8-with-mark and GB18030 cases. Each must give exactly one card with the expected fields. The CSV test loops over UTF-8 and both UTF-16 orders and checks the stored code-page-936 bytes and the name lookup.